Importing invoices reports failures poorly and sometimes loses or mixes data. A missing, unreadable, encrypted or damaged file is reported as "no valid XML" or "no XML in PDF", with no reason given. Pictures or other PDFs attached beside the real invoice each count as an error. Invoices with no VAT number merge across sellers whenever their numbers match. A failed save is only logged. Replaced invoices go unmentioned. Wanted: each failure reported with its real cause, side attachments ignored, the received file kept as it arrived, and the user told which stored invoices an import replaced.

Today `importFile` treats a PDF through `PagewrightPDFDocument::initWithURL`. If that fails, or the PDF has no attachments, it adds `kLLErrorNoXMLInPDF`, so an encrypted or broken PDF looks like one without an invoice. Every attachment goes through `importData`, and any that yields nothing adds `kLLErrorNoValidXML`. A logo or a second PDF beside the invoice is therefore reported as a problem. For other files, `platform::readFileData` is used, and a missing or unreadable file falls through to the same "no valid XML". If the archival rebuild fails, the file is read again from disk rather than from bytes already in hand.

I want to read the file myself, once, in a small helper that returns the system's reason: "no such file", "not a regular file", or the `strerror` text for open and read failures. It also caps the size at `platform::XmlDocument::kMaxInputBytes`, since anything bigger cannot be parsed as an invoice anyway. The PDF is then opened from those bytes with `initWithData`, so its error text can travel in the new `reason` field of the import error. The same bytes become the received PDF, and they are the fallback when `dataRepresentation` fails. To skip side files, an attachment counts only if it is named `.xml`, starts with a UTF-16 byte order mark, or starts with `<` after whitespace and a UTF-8 BOM. An error is raised only when no attachment yields an invoice. It is "no XML" if nothing looked like XML and "no valid XML" otherwise.

The store side has two faults. `importData` fetches by identifier and inserts outside any transaction, so two concurrent imports of one invoice can both miss the existing record. It also validates with the Schematron validator after the record exists, which keeps the store busy during slow work. I will split the work in two. `prepareInvoice` parses, checks, builds the summary and computes the validation result without touching the store, using the import thread's validator when on that thread and a fresh one otherwise. `storeInvoice` then does the lookup, insert and all setters inside a single `performWrite`. The other setters' results are checked, the PDF write is read back, and it reports whether an existing record was replaced. When no rules are loaded, the XSD gate is skipped and the result is 0. That part probably deserves a second look to confirm it is intended.

The duplicate key stays VAT plus number when a VAT number exists. Without one, I append the seller's ID, then tax number, then name, whichever is non-empty first, so different sellers no longer collapse into one record. A static `duplicateKeyForXML` lets callers compute the same key from raw XML. Replacements are gathered under `errorsMutex_` and handed to the progress report through `takeReplacements`. They are dropped again if the save fails. A failed `context->save` now becomes a `kLLErrorNotStored` error rather than a log line.

`importPaths` captures `this` in the queued job, so a document released during a run can be used after it is freed. Capturing `shared_from_this()` needs `LLDocument` to derive from `enable_shared_from_this`, and the header has to change accordingly. Its `addError` also gains a reason parameter.

Tests should pin down several things. A missing-VAT invoice gets the seller-name suffix in its identifier, and reimporting it still yields the same record. A PDF with picture and PDF attachments produces no errors and keeps `pdfReceived` byte-equal to the file. The broken-files case reports an unreadable PDF with a non-empty reason and a missing file as "no such file". A document released from a progress callback must not crash, and the store must eventually disappear once the run's job ends.